Building a word from a C string is an interpreter helper that writes through an out-pointer. It belongs with the word datatype and should return the word as a value. A case variant of a known word must reuse that word's variable while keeping its own spelling.

Today word_from_cstring(out, name) is declared in the interpreter header next to word_from_symbol_in. It writes word_from_symbol(symbol_from_cstring(name)) into out. Most callers push or declare a cell just to pass it in: error raisers like raise_bad_refine and series_move, the trace event, set operations, and tests. The helper does no interpreter work, so I want it to live with the word datatype and return a Cell. Callers then write *name = word_from_cstring(...) or arg = .... The stack pushes stay, because interning can allocate and the held values have to stay rooted. The old declaration and definition go away, and each caller's file takes the word header instead.

Natives, actions and datatype words get bound by their C names this way, so case handling matters. I'll add a test that builds "case-variant-probe" and then "Case-VARIANT-probe". It should check that the global context's word count doesn't grow and that the variant forms with its own spelling. Setting 7 through the first word should read back 7 through the variant.